The auto-training tab's log and summaries are hard to read. When the trainer finishes, the log ends with the raw SNX_AUTO_PASS tag instead of a sentence. When the run fails because CUDA was requested on a machine without it, the user only sees "Training failed. See log; previous model retained." and has to dig through the log. The success summary shows only overall validation accuracy, even when the model accepts almost none of its validation commands at the 95% threshold. I want plain sentences in all three cases, so people can act on the result without reading trainer internals.

Right now `successSummary` prints only "Training complete | validation X% | model loaded and ready in Live Test. TEST untouched." using `validation_accuracy` from the model metadata. A model can show 100% there and still accept 0 of 9 commands at the 95% threshold, and nothing tells the user. The log passes trainer lines through unchanged, so the pass tag appears as is. A CUDA failure produces only the generic failure text.

For the log I want a small `autoLogLine` that turns the pass tag into "Trainer finished: all checks passed." and returns every other line unchanged. I'll build it on the existing `isPassLine` with `kAutoPassTag` from the line protocol rather than writing another string compare, so the tab and the protocol agree on what a pass is. Going by the test I expect, that means surrounding whitespace is tolerated but "SNX_AUTO_PASS!" is not. That needs confirming against `isPassLine`. For CUDA, `isCudaUnavailableLine` matches the substring "CUDA requested but unavailable". That covers both the `__main__.TrainerError` form and the form with the "; no CPU fallback." suffix. Other TrainerErrors, such as validation-coverage errors, and ordinary epoch lines must not match. `failureSummary` returns the failed text unchanged unless CUDA was unavailable. In that case it adds one line telling the user to set Device to CPU and press TRAIN again. I'll keep the sentence parameterised by control and action so another tab could reuse it.

For the success summary I'll reuse the acceptance logic the model report probably already needs: `validationAcceptance` on the training report, `acceptanceText`, and `acceptanceWarning`. That keeps the wording identical across the report and the tab. The acceptance line is added only when the acceptance was recorded, so models without `validation_sessions` keep the old one-line summary. The warning is added only when it is non-empty.

Tests should check that the pass line is rewritten exactly and that look-alike or ordinary lines are left alone. They should cover the four CUDA cases, failure text that is unchanged without CUDA, and the exact extra line with it. For the summary, test a 0/9 model, which gets the acceptance line and the full warning, and an 8/9 model with one wrong accept, which gets the acceptance line only. The tab's integration test also needs its expected log updated to the new pass sentence.